The end-of-program test only ends the desktop program on the demo road, against the sample host on loopback. The HTTPS road is never ended there. On that road the program is often stopped while its requests still wait for an answer or for the company list, so the sanitizers never judge that end. Another test runs on the HTTPS road but switches leak detection off and leaves leaks to this test.

I want a way to run this test that starts the program on the HTTPS road and sends SIGTERM shortly after the login page shows. The sanitizers should judge that end too, so the other test no longer needs to hide leaks.

Today the driver accepts two ways, "exit-question" and "sigterm". In either case it always builds a DemoEnvironment with a record file and a busy time of 200 ms. It signs in through the login page and waits for the home page. Then it ends the program by the close button and "Ja", or by SIGTERM. Afterwards it reads the encrypted state store and fails if no signed-in user is recorded under LogInBloc. The program only ever talks to the sample host, so an end with HTTPS requests unfinished never comes up. The program-started-twice test meets exactly that end and sets detect_leaks=0, with a comment that leaks at the end belong to the end-of-program tests. Those tests never exercise it, so the gap is real.

I'll add a third way, "https-sigterm", and keep one driver rather than writing a second one. The QApplication setup, the runtime folder, runProgram and the final judging all stay shared. The DemoEnvironment becomes an optional that is only built on the demo road. On the HTTPS road I call ApiInfoHelper::setDesktopOverride(false) instead, which probably makes the program take the road to the build's server addresses. I clear it with std::nullopt once the program's scope has closed, so nothing after it in the process sees a forced setting.

The steps differ too. Signing in cannot work against unreachable addresses, so on the HTTPS road they are just two. The first waits until the router shows loginRoute. The second, whose condition is always true, schedules std::raise(SIGTERM) after 1000 ms with QTimer::singleShot. That second gives the login page time to send its requests, which then wait for an answer or the company list when the signal comes. Raising the signal in-process goes through the same SIGTERM handling as the "sigterm" way. Because no one signs in, the check on the state store's signed-in user has to be skipped for https. What remains is that the program finished and returned code 0. The usage text and the header comment name the new way and say that on this road reaching the login page is enough.

One edge I need to handle: the HTTPS road looks for offline databases in the documents folder. Without care, the test would read or create files in the real home of whoever runs it, and results would depend on that machine. So I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at lowercased subfolders of the temporary directory, as XDG_RUNTIME_DIR already is. I do this for all ways, which also cuts the demo road off from the real home and should not change what it checks.

Elsewhere, the detect_leaks=0 override in the program-started-twice test can go. Its stated reason no longer holds once this way exists. If the dropped coroutines of unfinished requests really leak, that test will now report it, and the cause has to be fixed in the program. Whether this way is registered with the test runner alongside the other two still needs a look.

The test should pin down four things. The program reaches the login page on the HTTPS road. It ends on its own with code 0 after SIGTERM arrives with requests in flight. The sanitizers find nothing at that end. The desktop override does not outlive the run.